Several effect, catalogue and tool sources have lines longer than the project's preferred width, along with one-line function bodies. The code is hard to read in narrow editors and side-by-side review, and it does not match the formatter's output. Reformat it without changing behaviour.

In this file, `fraction` and `triangleWave` are written as single-line functions. The interpolation return in the radius lookup is one long expression: `radius_[i] * (1.0 - f) + radius_[i + 1] * f`, with each index cast through `static_cast<std::size_t>`. The same pattern turns up in the stretch, pixelate, catalogue and test/tool sources. There are long ternaries, constructor arguments and conditions, plus one-line factory functions like `makeStretch` and `makePixelate`. The cause is probably a column limit and short-function setting that the code was never run through. So I apply one consistent layout everywhere rather than fix lines by hand, which would drift again.

This is whitespace only. Expressions, casts, operand order and the clamping before interpolation all stay as they are. I break after binary operators and align continuations. One-line free-function bodies move onto their own lines. The digit table gets one entry per row. A test needs nothing new. The existing tests should still pass, and compiled behaviour should be identical. Running the formatter again should leave these files unchanged.